The data set store keeps its own private table of error numbers, separate from the codes the rest of the program reports. It is easy for the two to drift apart, and users of the host error handler must see the same number for the same fault whichever module raises it. The store should report through the program-wide error codes with the numbers unchanged. Its tests should keep checking those exact numbers and build with project-rooted include paths.

Today the store header defines a small `DataError` namespace of plain ints (Dimension 27, IllegalParameter 30, LockFailed 49, NoMemory 53, BadHandle 55, WrongSize 58, TooMany 59), and `DataHost::Report` takes an int. The store tests compare `host.errors` against `DataError::WrongSize`, `DataError::TooMany` and `DataError::NoMemory`. Once the store reports through the shared error enumeration and that namespace goes away, these tests no longer compile. I could switch them to the new enumerators, but then a renumbering in the shared table would pass unnoticed. What matters to the host's error handler is the number, so I'll assert the literal values 58, 59 and 53, the same numbers the old constants held. The test host still records ints in `errors`, so its `Report` override probably has to take the new type and cast it to int when recording. That needs a look.

The test can't catch a wrong mapping between old and new names for the codes it does not assert. I need to check that LockFailed really becomes the local-memory code at 49, NoMemory the global-memory code at 53, and BadHandle the bad-handle code at 55, and that the compress code still reports 30. The includes here, `data_set_store.h` and `test_data_host.h`, move to `data/...` paths along with the rest of the tree. The build's include root has to point at the source root for that to work. The fault report tests cast `errorCode` to int for the same reason, since it is now a typed code too.